The logic that fits the supports' distances into a room beside the room chosen for the other callouts is written inline, and it only handles one room for the others. I want that logic reusable so that layouts placing groups of callouts in several side rooms also get a room for the supports' distances.

Today TakeBesideSupports does everything in one place. It reserves m_rooms for m_ordinaryRooms + 2 and builds the candidate rooms for the supports: "no room" when rightOnly is empty, otherwise the ordinary rooms and every m_lastOfAll room that HoldsSupports and is not othersOnly. Then, for each room the others lay out in, it tries each support room except that same room. I'll split this in two. One part collects the candidates. It returns early with only nullptr when rightOnly is empty, makes the m_lastOfAll rooms optional through lastOfAllToo, and reserves m_ordinaryRooms + roomsTaken + 1 so the pointers into m_rooms stay valid while rooms are pushed after the ordinary ones.

The other part takes a list of rooms and groups, where groups[g] goes into rooms[g]. It skips any support room that is one of those rooms, which generalises the old held == &room check. Every other callout is sent to the index after the taken rooms. A way is kept only with zero faults, RoomsApart, and not KeptOutOfOrder. It copies *held before resizing m_rooms.

TakeBesideSupports then calls the collector with lastOfAllToo true and 1 room taken. Tests should check that single-room placement works as before. They should also check a multi-group case where the supports' room is never one of the taken rooms, and an empty rightOnly case.